The speech-key link in the guide's download row, the one that closes the panel and opens the main window on the Voice tab, is drawn as a bare, small muted text button. It looks nothing like the tray page's links into the main window, which are full-width rows with the tab's glyph, the words and a forward chevron, and which fill on hover. It should look and behave like those links, with the Voice tab's glyph and the guide's text scale, so every "go to the main window" link reads the same way.

Today the tray page builds its record links inside the `recordLink` lambda in `trayPageView`. Each link is a plain, full-width button 36 high with padding 0×8, radius 7 and gap 10. It holds a faint 15×15 glyph, the label at font size 12 in the muted colour, a spacer, and a 12×12 canvas that draws `ic.panelBack` mirrored so it points forward. When hovered, the button takes `p.surfaceHover`. The guide's speech-key link uses none of this: it is a transparent button at 11×scale, muted, with padding 2×0. That is why the two look unrelated.

I could copy the tray code into the guide, but two copies would drift apart. Instead I'll lift the button construction into a free function, `tabLink`, next to `trayIconButton`, and declare it in the same header with a `scale` parameter defaulting to 1. The text size becomes 12×scale, so the tray page keeps exactly 12 and the guide can pass its own scale. The function can't reach the lambda's `ic`, so the chevron capture reads `icons().panelBack` directly. The guide file then needs the icons header so it can pass `icons().iconSpeaker`. The caller still attaches `OnClick`: the tray calls `trayOpenWindow(t)`, and the guide closes the panel and opens `tabVoice`. The hover check stays inside `tabLink`, evaluated when the element is built, the same as before.

One edge case: the recorder doesn't keep the canvas's translate and mirror, so the chevron's icon op is recorded a width to the right of where it shows. Any bounds check in a test has to allow for that, for example by testing only where the op starts.

The guide test should pin down the following. The link is 36 high. Exactly two icon ops start inside it, both faint. The second icon sits past the link's midpoint. The words are muted at size 12 (the test's scale) and come after the first glyph. Hovering produces a fill of exactly the link's bounds in `surfaceHover`. Clicking still opens `tabVoice`. The tray page's existing link behaviour should stay unchanged.